Today a save only lands in the write-ahead log beside the chronicle, and the log is folded back into the file only when the program closes. If the program is killed, or someone copies just the .mdb file while it runs, recent saves are missing from that copy. Every save should reach the file itself shortly after it is made. A log left by a crash should be taken in at the next open. A folder that cannot hold the log, or a full disk, should be named as such rather than reported as a read-only file or an I/O error. Compact copies should never appear half-written under their final name. Database errors shown to users should be a plain sentence, not raw SQL.

Right now `Database::open` switches an exclusive chronicle to WAL with `synchronous = FULL` and creates the log at once. The comment there says Close() folds the log back, and that is the only time it happens. So between open and close, every commit exists only in the `-wal` file. People treat the .mdb as the whole chronicle: they copy it, back it up and carry it around. A copy taken mid-session is stale. After a kill, the .mdb on its own is stale until something replays the log.

I want the fold to happen on the event loop a short, fixed time after commits, through a delay constant that `Database` exposes. Commits themselves stay cheap, which was the whole point of WAL: one flush per save. Folding synchronously after every commit would bring back the cost I moved away from. A timer also batches a burst of saves into one fold. If a fold fails, the log still holds every commit, so retrying later loses nothing. Opening should fold any leftover log straight away, so a file recovered after a kill is whole again. The test waits with `QTest::qWaitFor` for the log size to reach zero, within a few multiples of the delay. It then checks that a copy of the .mdb alone reads "Mill". It also copies the file and log mid-session, as a kill would leave them, and checks that reopening that pair leaves an empty log and a self-sufficient file.

Error wording needs fixing too. `sqlite3_db_readonly` reports read-only whenever the folder refuses the `-wal` file, even if the file itself is writable. The test makes the file world-writable and the folder read-and-execute only, then opens it as another user. The message must say "not writable" and name the folder, and must not say "read-only". A full disk while replaying a leftover log currently falls through to the generic "could not be opened: …" text. It should say "disk is full" with the path. That part needs a small tmpfs, so the test skips without root. Afterwards, freeing space must let the same file open with all four filler rows intact, which proves nothing was lost. The open path's catch also needs to rethrow our own refusals (code 0) before classifying BUSY and LOCKED, since the read-only check now sits inside the try.

Compact should write to a hidden temporary name in the destination folder and rename it into place. A reader then never sees a partial .mdb. Leftovers from a killed compact, meaning the `.part` file and its journal, get deleted at the next compact. I pin this down with inotify on the folder: any event for a name ending in ".mdb" must be `copy.mdb` arriving by IN_MOVED_TO, and nothing else. After the compact, the folder holds exactly chronicle.mdb and copy.mdb. The existing refusal of an existing destination stays as it is.

For `DbError`, the user-visible `text()` should start with "The database " and carry SQLite's reason. It should not contain the statement; the statement stays in `statement()` and in `what()` for the log. The test renames accordingly and asserts both sides, including that no fragment like "Char_Info SET" leaks into the text.

Other areas probably need a look. Shutdown on termination signals should leave no log behind. Settings are stored as one line, so they should refuse paths that contain a line break. The Tools menu should probably add ".mdb" to names typed without it. Those have their own tests elsewhere. Here I need the new test helpers for disk trouble, QTest, and inotify includes.